The platform layer only reports the local calendar time for "now", and it offers no wall-clock reading finer than a second. Callers need to turn any given moment, in seconds since 1970 UTC, into local date and time. They also need a millisecond-resolution wall clock to timestamp events.

Today plat_local_time zeroes its output, calls time(nullptr), rejects a result of (time_t)-1 or a failed localtime_r, and then fills year, month and the other fields from struct tm. The conversion is tied to the current instant, so a caller with a stored timestamp has no way to get its local breakdown. I'll move the body into a plat_local_time_of(double seconds, ...) and have plat_local_time pass (double)time(nullptr). That keeps one conversion path instead of two copies. Alongside it, plat_wall_ms reads CLOCK_REALTIME through clock_gettime and returns 0.0 if that call fails, which matches the header's "0 when unknown".

The old check against (time_t)-1 no longer fits a double input. I'll reject anything that is not >= 0.0 instead, and writing it as a negated comparison catches NaN as well. Negative times are therefore refused even where localtime_r could handle them. A time() failure still gets rejected, since -1 is negative. Tests should cover a known epoch value giving the expected fields under a fixed TZ, plus negative and NaN inputs returning false with a zeroed output. They should also check that plat_wall_ms is nonzero and roughly equals time() times 1000.